Every test fixture that checks console output builds its own capture: a file-level string, a SetUp that resets the standard streams and installs a sink appending each byte, a TearDown that removes the sink, and then bare find and empty checks. The buffered-file tests are one copy of this, and the array, report and message-box tests repeat it with small differences. I want these tests to share one console capture so the boilerplate goes away, setup and cleanup cannot drift between fixtures, and each check reads plainly as "the console said this" or "the console said nothing".

Today BufferedFileTest keeps a namespace-scope std::string named console. Its SetUp clears the string, calls ResetStandardStreams, and installs a sink lambda through InstallConsoleSink that appends each byte. TearDown installs nullptr. The tests then read the string directly. The success paths use console.empty() and stream the text on failure. OpenFailuresAreWrittenAndGiveTheErrorNumber clears the string between the create, append and open cases, then checks with console.find(text + folder.Path("missing/x.txt")) != npos. The same shape appears almost word for word in the array, array-text, unit-report and message-box fixtures. Some of those fixtures use a function-local static behind Said() instead of a file-level string.

I am moving all of them onto a shared testing header that owns the capture. Each fixture then just holds a console member. That member gives Text() for the whole capture, Clear() between cases, and Said(fragment) for the substring check. I prefer a member whose lifetime is the test over a base fixture class, because fixtures like Report and MessageBoxTest keep their own SetUp and TearDown for DebugOn or the message responder, and a member composes with those without override chains.

In BufferedFileTest the fixture loses SetUp and TearDown entirely. It keeps Name and ReadAll, and gains the console member after folder. The empty checks become console.Text().empty(). The clears become console.Clear(). The find becomes EXPECT_TRUE(console.Said(...)), still printing Text() on failure so a mismatch shows what was written.

There are a few edge cases to watch. The capture has to do what SetUp did, resetting the standard streams before the test body, and remove the sink when the test ends, which is probably in its destructor. Because folder is declared before console, console is destroyed first, so the sink should be gone before the temporary folder is cleaned up. That matches the old order, where TearDown ran before the members were destroyed.

The report fixture's old Text() called EndStandardOutput before returning the string. The shared Text() probably needs to flush the same way, or the report tests would see partial output. The array-text test calls ConsoleCapture::Text() from a free function, so Text is probably static. All of this still needs a look when writing the header.

No test logic should change. The existing tests are enough to pin the behaviour down: the open-failure messages must still be found after each Clear, and the quiet variants and successful writes must still leave the console empty.